On Windows, typing a Polish letter with AltGr into these guarded line edits bypasses the key filter, because the keypress arrives as Ctrl+Alt and is treated like a shortcut. Digit-only fields accept the letter, and list-only category fields take typing without warning. AltGr characters need the same checks as any other typed character, while real Ctrl/Alt/Meta shortcuts such as Ctrl+V keep working.

Right now the eventFilter watches KeyPress events on edit_. It returns false, letting the event through untouched, whenever any of Control, Alt or Meta is held. Only after that does it look at key->text() and judge printable characters and backspace. On Windows, AltGr is reported as Control plus Alt together, so a key like AltGr+A that produces "ą" leaves the filter before its text is checked. The filter was meant to let shortcuts pass, but this rule is too broad.

I will treat Ctrl and Alt held together as AltGr and let such a press fall through to the existing text check. A single printable character then gets judged normally, and anything else still passes. Plain Ctrl, plain Alt and Meta keep bypassing the filter. A test should send a Ctrl+Alt press with text "ą" to a digit field and check that the text stays unchanged with no message. It should send the same press to a category field and check that the refusal message appears. It should also check that Ctrl+V still pastes.